Every open instance's program-change worker wakes on a fixed period to look for MIDI program changes, even when none ever arrive. With many instances loaded, these idle wake-ups cost CPU for nothing, and a queued change can wait up to a period before it is applied. The worker should sleep until a change is actually queued and then apply it promptly.

Today the first open of an instance with an editor host builds the worker and starts it. The worker then polls the ring on its own timer. `ServeProgramFromWorker` returns only a bool: false both when the section is busy and when nothing was served, and the worker simply looks again a period later. I want the worker to block on a signal instead. `PostProgramChange` queues the change and wakes the worker. That call runs on the audio thread, so the wake must never wait; a semaphore post only bumps a counter. Because the audio thread reaches the worker through `mProgramWorker`, I build the worker in the constructor alongside the editor host, so the pointer never changes. Open then only starts it and close stops it.

A bare wake loses the distinction polling used to hide, so the serve call returns three states. Busy means the section was held, so the worker should retry shortly. LeftToOthers covers an open editor or being inside the host's program bracket (`mInProgramBracket`), and the worker can sleep. Applied means a change went in. Changes left to the editor's tick would otherwise sit unserved after the editor closes, so `effEditClose` wakes the worker. Tests should expose the worker and check that busy instances with no program change record zero wakes. They should also check that a change queued inside the bracket wakes the worker yet stays in the ring until the bracket ends.